Sending a text frame over the websocket connection blocks the caller until the frame is fully written, or until the write time limit runs out. A peer that reads slowly therefore stalls whichever thread is sending, and the heartbeat likewise waits on its own ping write. Sending should return as soon as the frame is queued. A write that stalls must still end the connection within the same limit, and anyone waiting must then learn that it closed. Callers also need an optional way, when connecting, to handle incoming frames directly as they are read rather than through the incoming-message channel.

Right now `send_text` builds a `Completion`, submits a Text op carrying it, and blocks on `done_cv` for up to `write_time_limit`. On timeout it calls `stream_->cut()` and returns "IO error: the write timed out". On an error code it maps `not_connected` to "the connection is closed" and turns anything else into `error_text`. The heartbeat does something similar with its ping: it waits up to `pong_wait` for the ping write before it takes `ping_time` and sleeps another `pong_wait`. Every sender is tied to the io thread's progress. A peer that stops reading holds a caller for the whole limit, and the heartbeat cycle stretches by up to a second `pong_wait`.

I want the timeout to live on the io thread, next to the write itself, so callers don't have to police it. When `write_next` starts a Text write, it arms a `write_timer_` created lazily on `ioc` for `write_time_limit`. If the timer fires while `current_` is still set, I log it, set `broken_`, and close the lowest socket. That makes the pending `async_write` fail, and the usual failure path in `on_done` ends the connection. `on_done` cancels the timer first, and `end_reader` cancels it too, next to `close_timer_`. The handler returns early on any error code, which covers cancellation. The `!current_` check guards against a timer that was already queued when the write finished. The lambda keeps `self` alive, like the other handlers. I only time Text writes. Close already has its own timer, and a stalled ping shows up as a missed pong anyway.

With that in place, `send_text` can submit with a null completion and return as soon as `submit` accepts the op. It only fails when the io thread has already finished. The caller's reply, or the end of the connection through the incoming channel, tells it the rest. The heartbeat likewise submits its ping with no completion. Its result was ignored before, and the pong check is unchanged. I still need to confirm that `submit`, `fail_queue` and `on_done` all tolerate a null `done`, and whether `Completion` still has other users.

The second part is a reader-thread hook. `on_read` will offer each text frame to `on_reader_thread` when one is set. If the handler returns true, the frame is consumed and I go straight to `read_next`. If it returns false or throws, the frame goes to `incoming_` as before, so a buggy handler can't drop messages or kill the reader. `connect` gains a defaulted `FrameHandler` parameter and stores it on the stream before the reader starts, so existing callers keep today's behaviour. A handler runs on the io thread, so it has to be quick and must not block on the connection. That belongs in the header comment. The `send_text` comment there also needs to say that a call now only queues the frame.

One behaviour change needs checking: callers that relied on `send_text` reporting a write failure or a timeout now get success and learn of the problem later, when the connection ends. Any caller code that retried on that error probably needs a look.

Tests should pin down several things. Against a peer that stops reading, `send_text` returns promptly and the connection ends at roughly `write_time_limit`, with the end reported once. A normal write cancels the timer, so a connection that stays healthy past the limit is not cut. A handler returning true keeps the frame out of the incoming channel. A throwing or false-returning handler still delivers it. With no handler, delivery is unchanged.